The command-line tool can print a single page to PDF with print-page, but it cannot print a whole notebook. Anyone who wants a paper copy of a notebook has to run print-page once per page and stitch the PDFs together. Add a print-notebook command that writes a notebook, or a range of its pages, to one PDF. It should accept the same paper, margin and template choices as page printing, plus one or two pages per sheet and landscape orientation.

Today main dispatches on the first argument through a table mapping names such as render, print-page, import and export to zdktool functions. Before it creates the application object, it checks whether the command needs fonts. At present only render and print-page count. For those it sets QT_QPA_PLATFORM to offscreen if the user has not set it, because measuring text needs the GUI application even though no window ever opens. A new notebook-printing command lays out text just as print-page does, so it must join that check. Otherwise it would probably run without the GUI application and fail when it measures fonts.

I'll add a print-notebook entry to the command table pointing at a new zdktool::PrintNotebook, declared after Export in the shared header. The body probably lives in its own source file, which the build must pick up, and it should reuse the page layout code instead of duplicating it. I'm keeping it as a separate command rather than adding a notebook mode to print-page. Page ranges, two-up layout and landscape are notebook-level options, and putting them on print-page would clutter its argument parsing. The usage text gets the new synopsis: --notebook, --pages FROM-TO, --up 1|2, --paper WxH, --landscape, --margins L,R,T, --template and the required --pdf.

Tests should check several things. The command is found by name and runs on the offscreen platform. A page range where FROM is greater than TO, or one past the notebook's end, is rejected through Fail with an error message. --up accepts only 1 or 2. A missing --pdf is reported as an error.